In the header's list of key commands, the trailing comments do not line up. The five shorter declarations have their comments in one column, and StepThroughList(int step) puts its comment further right. The comments should start in a single column so the key bindings read as a tidy table.

The block of commands behind the keys declares ReloadModel, SavePicture, ResetCamera, FitModel, ToggleFullScreen and StepThroughList. Each has a trailing comment that names its key. The first five share one comment column, sized to their own length. The StepThroughList declaration is longer, so its comment starts further right and breaks the column. My fix is to pad the five shorter lines with spaces so their comments begin where the StepThroughList comment already begins.

I could instead shorten the longest line by moving its comment onto a line of its own. But the entry is a single key binding, and keeping every binding on one line fits the style of the block. This is whitespace only: the declarations, their signatures and the comment text stay the same, so nothing else has to change. No behaviour is touched, so there is nothing for a test to pin down beyond the build still compiling.